Computing e^x at high precision is slower than it needs to be when x is a short decimal such as 12.345, or a long decimal that is really a simple fraction written out, such as 0.3333… or 22/7 to hundreds of digits. These arguments go through the same general path as an arbitrary many-digit number, even though their exponential could be summed much more cheaply, the way e itself is. I want such arguments recognised and handled faster, for either sign. Results must stay correctly rounded at every precision and agree with bc and gp.

Today expAt treats every argument the same way. It writes x as k ln 2 + r with |r| at most ln 2 / 2 and takes e^x as 2^k e^r. The remaining r generally has as many digits as the scale, so its series has to be taken in pieces. That is the right approach for an arbitrary x. It wastes effort when x is 12.345, or 1/3 written to the working precision. For those, the series of e^(p/q) with small p and q can be summed by binary splitting exactly as eSeries sums e, with every leaf factor fitting in a limb. The other file already sums e^(a/10^d) with sumTerms, so the plan is to generalise that into an expOfRational(p, q, scale) that expOfRatio also calls. That helper gets a word-sized fast path built on the same two-steps-per-leaf scheme as e's sum.

To recognise the fast case I need two detectors. The first, shortDecimal, strips trailing zeros from |x|, dropping whole zero limbs first and then single digits. If at most 30 fractional digits remain, it reduces m/10^d to lowest terms with a zero rest. The second, convergentNear, takes the integer part (which must fit in a word) and the first 30 fractional digits as a 128-bit integer. It walks the continued fraction of those digits over 10^30, giving up after 64 steps or once a denominator reaches 10^8. It accepts the first convergent h/k with |F·10^30·k − h·10^30| ≤ k. The rest r = |x|·q·10^X − p·10^X is kept as a signed integer, and the correction uses e^(p/q+d) ≈ e^(p/q)(1+d).

That first-order correction is only valid when the scale no longer sees d². I require 2·log10|d| + log10(e^|x|) ≤ −(scale+2), with restLog10 supplying log10|d|. When the convergent is found but the rest is too large, for example 1/3 cut at 60 digits at a high precision, the fast path declines and the general path runs as before. I prefer this to a second correction term, because the test is cheap and the fallback is already correct.

Cost also needs a bound. The sum's denominator is q^n·n!. For large p/q, n has to pass the peak term near |x| before terms fall below the scale. I find n by bisection on n·log10(p/q) − lgamma(n+1)/ln 10 against −(scale + log10 e^|x| + 3), then accept only if the denominator's digits stay within kRationalSumWidth = 8 times (scale + 10). Arguments above 4096 are refused outright. A short decimal that fails the cost check can still try its convergent.

For negative x I compute e^|x| at scale+4 and take 10^s divided by it with divScaled, then drop the four guard digits. A zero argument returns false, so the existing path handles it. The 128-bit arithmetic stays within range: digits are below 10^30, denominators below 10^8, and numerators are bounded by the convergent recurrence. The products digits·kn and hn·10^30 are roughly 10^38, which fits. The whole range-reduction code after the new early return stays untouched.

Tests should pin down both sides of every bound, for both signs and at several precisions, against bc. That means 29 versus 31 threes, a deviation at the 29th versus the 30th digit, and denominators 99999989 versus 100000007. It also means a rest of 10^−60, which sits near or past half the scale depending on precision, plus short decimals and a 28-digit non-rational. For the argument limit, 4095.5 and 4097.5 at precision 6000 should be checked against gp, since bc is too slow there.